The test that builds a daily 2023 rain file spends several lines and two temporary variables to produce one line per day. Tighten it to match the more compact fixture style across the test suite. The file it writes must stay byte-for-byte the same.

Right now the loop walks every day of 2023. It computes whether the day is the first of a month, then builds a line. That line is the ISO date plus ";10,0" on the first of each month and ";0" otherwise. On 1 March, when `bien` is false, the line is the `malo` text instead. Each line is then encoded with a trailing newline. The logic is simple, but the intermediate variables make it read longer than it is.

I am collapsing it into a single write per day. The bad day is now matched directly against QDate(2023, 3, 1), which is the same day as first-of-month-in-March within a 2023-only loop. The date and separator come from the "yyyy-MM-dd;" format, which gives the same text as ISODate plus ";". The newline is appended as a byte after toUtf8, which leaves the output unchanged. The `malo` branch still skips the date prefix, as before. No assertion needs to change: the existing check that the saved values are untouched already covers the behaviour, provided the generated file matches exactly.